The tests for a document's "modified" state come as two separate cases that each start a session from scratch. One follows the undo history across a save. The other covers changes the history does not hold: a word dialog's Annulla and the window's own mark. The goal is one continuous scenario with the same coverage and less setup. It should also show that such outside changes keep the answers unsaved even when undo returns to a save made mid-session, not only to the file as opened.

Right now the first case types a wrong letter, undoes, saves, and runs a check that marks nothing. It then undoes twice and types off the undone steps, so it ends modified. The second case opens a fresh session. There it cancels a dialog, types, undoes "back to the file", saves, and then checks the window's mark. The rows read as description, action, the modified state after the action, and the change notifications expected, though I should confirm that reading against `verifica`.

To fold the second case into the first, its steps need a clean starting point. I'll add a "save again" row, asserting `sessione->salva()` succeeds, with modified false and one false notification. The dialog rows can then continue from there. This makes the later undo land on the new save's clean point rather than on the opened file, so I'll rename it "undo back to the save". That is the harder case: undo reaches a clean index in the middle of the history, yet the answers must stay modified because the dialog change sits outside it. Saving should still clear it, and the window's mark should still set it. The comment explaining outside changes moves inline above those rows, and the test name should cover both halves. A shared `verifica` sequence is order-dependent, so each row's expectations have to match the state the previous rows leave behind.